The motor-text and block-file CLI commands each carry their own copy of the same "save|load FILE" argument checking and their own small string-conversion helper. The copies can drift apart in messages or behaviour. Both commands should reject unknown options, a missing or wrong action, a missing file and extra arguments the same way, and each should still name its own file kind (FILE.mot, FILE.ref).

Today the motor command's parse first rejects any argument that starts with '-' and is longer than one character as an unknown option. It then requires "save" or "load" as the first argument, requires exactly one file argument named FILE.mot, and finally sets load_ and path_. The block command does the same thing line for line, naming FILE.ref instead. Each file also defines a local Q() to turn std::string into QString. Since the only difference between the two is the placeholder text, I move the checks into one shared function next to UsageFailure. It takes the arguments, the file placeholder, and references to load and path, and returns the first failure or nullopt. I use the shared ArgumentText helper in place of the per-file Q(). The params and trace commands also switch to ArgumentText, but they keep their own parsing because they handle flags and options.

The order of the checks has to stay the same. An option is reported before a missing action. A lone "-" still counts as a file name. The Choice message keeps "save, load", while params uses "save|load", and I leave that as it is. The placeholder goes through fromLatin1, which is fine for ASCII literals. Tests should cover each failure case for both commands and check that the right placeholder appears. They should also check that load_ and path_ are only set on success.